Saving a project with backups is not crash-proof. Today the old project file is linked or copied into backup level 1, and only then is the new file renamed over it. A stop partway through the rotation or replace can leave the backups and project file inconsistent. Saves should always leave either the old or the new project, with every backup level present.

Today Commit flushes and syncs the temporary file, closes it, and calls a void beforeReplace hook. Backups are rotated in that hook while the old file still sits at the target. Commit then renames the temporary file over the target itself. The hook cannot report failure, and it cannot take part in the replacement. So the backup shifts and the final rename are separate steps that cannot be ordered or recovered as one unit. I am changing the hook to take the complete file's name, so the backup code can do the whole placement, including the rename, and return whether it succeeded. A before/after pair of callbacks would still leave the ordering split across two owners.

When place is given, Commit does not rename at all. On success it clears temp_ so the file is not removed. On failure it calls Discard, so the temporary file is gone either way. The header comment has to say this. SaveToDisk passes the new signature through, and callers of RotateBackups probably need to move to the new replace function. Tests should pin three things. A false return from place leaves no temporary file and reports failure. A true return keeps the file and skips the rename. With no place given, the plain rename path works unchanged.